Rendering a range of frames allocates a fresh output image for every frame, so long runs spend time and memory churn reallocating buffers of the same size again and again. The output image should be reused across frames that share a geometry, making multi-frame renders cheaper.

In RenderFrames the loop over frame numbers declares a new FrameImage result inside each iteration and hands it to renderer.Render. Each frame therefore starts with an empty image, and the renderer probably allocates a full pixel buffer each time, only for it to be freed at the end of the iteration. For a range of same-sized frames that is pure waste. The simplest fix is to hoist result out of the loop, next to the optional Source, so one image lives for the whole run and each frame overwrites it.

This only works if Render (or FrameImage itself) reuses an existing buffer when the geometry matches and reallocates when it differs. I still need to check that, and also that every pixel is written each frame, so no stale data from the previous frame leaks through. A test should render several frames with different control values and compare each output against a fresh single-frame render, including a case where the geometry changes mid-range.